In Nemo, Vexlo's context menu gets one "Convert with Vexlo: …" entry for every profile in the catalogue. Nemo has no submenus, so these all land flat in the file's menu and crowd it. Nemo should offer only the output dialog plus the user's favourite formats. With no favourites set, that means the last profile used. Dolphin and Caja keep listing every profile.

Right now both callers fill `setup.profiles` from the catalogue and nothing else. The install step, `writeSystemEntries`, reads the shipped INI inline. `main` builds the per-user setup from the settings file. From `setup.profiles` alone the generator writes a Nemo action per profile. Now that `Setup` carries `favourites`, which Nemo's files are limited to, each caller has to supply it. I'll load the shipped document once in `writeSystemEntries` and take both the profiles and `favouriteFormats` from it, so the system-wide Nemo entries reflect the package's defaults. That is the default favourite, i.e. the profile it starts with. In `main` the favourites come from the user's own catalogue document.

The tricky case is `keyFileManagers` being false. That happens when an installed program already ships Dolphin, Nemo and Caja entries system-wide. There the user's Nemo files should cover only the favourites beyond what the package already offers, or Nemo would show duplicates. For that case I'll also load `vexlo.ini` from the program folder and fill `shippedFavourites`, which the generator can subtract. When the key file managers are written per user, this isn't needed. The entries change form, so `kEntriesForm` goes up and existing users get rewritten. Tests should pin down several things. With no favourites set, only the first profile's Nemo file exists. Caja still has one file per profile. Dolphin is unchanged.